The save benchmark judges "save through .new" only against a raw write and a raw write plus rename, and prints a 2x limit on that ratio. Saves are meant to be crash-safe, with the bytes forced to disk before the rename, and neither baseline pays that cost. I'd like a baseline that does the same durable steps, so the save's own overhead can be read fairly.

Today the benchmark times two raw baselines with bestOf(3, ...). One writes the bytes straight into the existing file. The other writes rawPath plus ".new", flushes, closes and renames it over rawPath. The save line then prints save divided by each of them and labels the result "limit 2x". A crash-safe save has to flush its data to the device before the rename, and the save path probably does that now, since the file helpers used by PIMManager::save and PCLink are being reworked. If so, most of its time is spent in fsync, and measuring it against baselines that never sync overstates how slow our own code is. I'll add a third baseline that mirrors the rename variant and calls ::fsync(f.handle()) after flush and before close and rename. I'll print it as its own line and add a save/rawDurable ratio to the save line. The old "limit 2x" label goes, because that limit was set against unsynced writes and no longer has a fair reference.

The "save, all rendered" line stays as it is. I need to check that unistd.h is included for fsync; rename comes from stdio, so it may not be. There is no assertion to add here. The printed ratios are the check, and they should now show how much of the save's cost goes beyond the disk sync itself.